When a unit's name contains Qt's "[*]" window-modified marker, the caption shows something other than the name. For example, "A[*]B" appears in the title bar as "AB - Quorvel Unit Editor". The caption must always show the name exactly as stored, followed by " - Quorvel Unit Editor".

The showing tests also need tightening. The start-up check takes the expected initial texts from the same field table the window uses, so a wrong entry there would go unnoticed. Each test sets up its own error and beep recording, so an unexpected error box can block a run instead of failing the row.

The caption is built from the unit's name plus " - Quorvel Unit Editor". It probably goes through QWidget's window title, and Qt treats "[*]" there as a placeholder: the marker is hidden or replaced with an asterisk depending on the modified state. Unit names are arbitrary stored text, so a name containing the marker loses part of itself in the title bar. The fix belongs in the code that sets the caption. The likely way is to escape every "[*]" in the name so Qt's rule gives the literal text back. Before I rely on how Qt treats doubled markers, I should check its rule.

In the test, QWidget::windowTitle() is the wrong thing to compare. It returns the string before Qt applies the marker rule, so it would pass even when the bar shows something else. I'll read windowHandle()->title() instead, which is what the window system receives. That needs QWindow included. The test is data-driven, with these rows:
- the marker inside a name,
- the marker alone,
- the marker twice, which catches an escape that only handles the first occurrence,
- a name with a percent sign, square brackets that are not the marker, and an ampersand, which must all pass through untouched.

Each row sets the record's name, calls LoadArmy, and compares the title with the name plus the suffix.

startWithoutArguments currently compares each numeric edit with army::NumericFields[i].initialText. That is circular: if the table says the wrong thing, the window and the expectation agree and the test passes. I'll write the expected texts out as literals, for example edMove "16", edMedal "10", edCost "10", edSetup "10", and "1" for the rest, next to the list entries. The list part currently skips cbMoveBonus2 and cbMoveBonus3, so I'll add both with "None". One table of name/text pairs checked through ShownIn covers edits and lists the same way.

The recording change is shared with the other window test files. Today every test constructs a FrameworkRecorder and reads recorder.errors and recorder.beeps. A test that forgets to construct one shows a real modal box if something fails, and the run hangs. The fixture header gets a WindowTest base. Its init() gives every row a fresh recorder, and its cleanup() fails a row by name if messages remain that the row did not take. ShowingTest derives from it. Every local recorder goes away, reads of errors become TakeErrors(), and reads of beeps become Beeps().

One consequence is that showsRecord's check that no errors appeared stays meaningful through TakeErrors(). Tests that never asked about errors, such as the caption test or startWithTwoPathsOpensTheFirst, are now still guarded by cleanup(). Messages are taken with their full stops, so "Read beyond end of file." keeps its exact text in the short-file test. Because TakeErrors clears what it returns, a row that checks errors twice sees only the new ones. Nothing here checks errors twice, but that is worth keeping in mind.

What the tests must pin down:
- the window-system title equals the literal name plus the suffix for each marker-bearing name;
- the initial edit and list texts match independent literals;
- the beep counts stay at 0 or 1 as before;
- no row leaves an untaken message behind.